The QVR and ST download test fixtures repeat the same setup. Each one initializes its parser to receive into recv.bin, asserts that it succeeded, and offers a Send helper that feeds bytes in the download direction. The duplication should live in one shared place so the two suites cannot drift apart and new parser families can reuse it.

Today QVRDownload derives from ParserTest and carries its own SetUp, which sets path to Path("recv.bin") and asserts that parser.Initialize(path, true) returns 1. It also has a Send that returns Commands(Feed(parser, Direction::Download, bytes)) and owns a CQVRCommParser parser and a std::string path. STDownload repeats all of this with CSTCommParser. Only the parser type differs. I'll make a fixture template over the parser type, DownloadTest<Parser>, next to ParserTest in the shared header. That beats a plain base class holding a pointer, because each fixture keeps a concrete parser member. The tests already call type-specific members on it; GetFlashRequestBlock is probably one of them.

STDownload becomes a plain alias. QVRDownload has to stay a subclass because it adds StartBlocks. Inside the template-derived class, the unqualified Send and GetFlashRequestBlock still need to resolve against a base instantiated from a template. That should be fine, since QVRDownload itself is not a template and the base is a concrete instantiation. No test expectations change. The existing download tests in both files should pass unchanged, and that confirms the shared setup behaves as before.